When the core is used from the Python module, its diagnostic lines are printed on the process's standard output. They land in the middle of whatever a script prints itself, which is often JSON or CSV, so the output stops parsing. The diagnostics should go to Python's sys.stderr instead, for single conversions and for batch conversions that run on several threads. Nothing should be lost, and the command-line converter should behave as it does now.

Today the capture of the core's output lives in the converter's output header. That header holds TamponPartage, a mutex-guarded streambuf, and DiagnosticsCaptures, which swaps std::cout's buffer and has transmettre send the kept text to the standard error. It also declares regrouperRepetitions and latin1EnUtf8. It sits next to file writing and options, and it pulls in EcritureFichier.h and Options.h. The Python binding cannot reuse the capture without dragging the converter's pieces along, so the core writes straight onto the script's stdout.

I will move the capture into a header of its own and have the converter's header include it, so the converter code keeps compiling. The converter's header then no longer needs <mutex> or <streambuf>. Files that got those includes through it still need a look. The binding cannot simply call transmettre: that writes to the C++ standard error, but the text must go to sys.stderr, which a script may have redirected. So the capture has to hand its text back through a prendre call. The binding wraps that in a small holder that writes with the interpreter lock held. The conversion runs with the lock released, so the capture covers that whole section and the text is passed on only after the lock is taken back. For batches I scope LotEnCours inside the capture, so every worker thread's writes go into the shared buffer first. Edge cases are empty text, which writes nothing, and sys.stderr being None, which is skipped.

Tests should convert an input that triggers diagnostics and check that stdout stays clean while sys.stderr receives the lines. They should do this for a single call and for a multi-threaded batch, and check that the text arrives as a proper Python string, probably already converted to UTF-8.